Every time the utility sheet reloads its rows, the whole list is reset, even after deleting one reminder or marking one notice read. The view jumps, and the list loses its place and any delegate state. A reload should only remove, insert or update the rows that actually differ, so the list stays steady.

Today UtilityRowModel::setRows replaces m_rows wholesale between beginResetModel and endResetModel. To update it in place, I need a stable identity for each row so old and new lists can be matched. The file that reads rows is the natural place for that. The key comes from documentID if there is one, then noticeID, then reminderID. The reminderID is kept as whatever JSON value the service sent and is sent back unchanged, so I serialise it by wrapping it in a one-element array and writing compact JSON. That way a number and a string never collide. A row with no id at all falls back to chat, title and detail joined by newlines. Each kind gets its own prefix, so an id can never be confused with a title.

The model can then remove rows that are gone, insert new ones, and emit dataChanged when a key matches but the contents differ. If the order changes, it probably still resets. Duplicate fallback keys, such as two identical titles, have to be matched one-for-one. Tests should count rowsRemoved, rowsInserted, dataChanged and modelReset for deletes, inserts, text edits, twin rows and reordering.